The OBJ face benchmarks measure only 1000, 5000 and 50000 corners. That leaves a wide gap between the mid-size and the largest faces. Add a size in between for the convex, star and comb faces, so that changes to how large faces are clipped show how time grows across that range.

Today BM_ObjConvexFace, BM_ObjStarFace and BM_ObjCombFace each run at 1000, 5000 and 50000 corners, reported in milliseconds. The clipping of large faces is being reworked. The corner tree gets splits along principal axes and keeps a long-axis rectangle per box, which should help faces such as combs, whose rows of corners defeat median splits. With a jump from 5000 straight to 50000, I cannot tell whether the cost grows roughly linearly or starts to bend toward the square of the corners. An intermediate point makes that curve readable.

I add 20000 to all three benchmarks so they stay comparable kind by kind. I keep the existing sizes and the unit so earlier numbers still line up. I am not adding a plain-clipping benchmark here. Plain clipping is there to check correctness, and the fuzz target and the unit test that compare against it already cover that. Timing it at 50000 corners would likely be very slow.